Batch reversal from the command line has no way to bound how much memory it uses. With several jobs converting large GIFs at once, the run can grow without limit. Users need to cap the memory a whole run may hold, with a sensible default. A file that cannot be converted within that cap should fail rather than push past it.

Today the CLI's only resource knob is -j/--jobs. The batch runner starts its own std::threads, one per slot, or runs a single slot inline. Each slot builds a TFileReverser with an in-memory frame road, and nothing caps what all the slots hold together. I want one shared budget per run. I am adding a MemoryLimit to TCliSettings, defaulting to 1 GiB (1 << 30), and a --memory option that parses sizes with CLI::AsSizeValue(false), so K, M and G count in 1024s, matching the help text. The runner creates one TMemoryBudget from the limit and passes it and the shared TThreadPool into every reverser. Per-file limits would still multiply with the jobs count, so a single budget is the better fit.

The slots now run as pool tasks. The runner waits with the new WaitUntil instead of HelpUntil so it does not take frame jobs itself. Each task catches exceptions, counts them as failures, bumps a finished counter and calls Notify. Tests should check that the size suffixes parse as multiples of 1024 and that a value with no suffix is read as bytes. They should also check that a file too large for a tiny budget is counted as failed while the other files still convert, and that the run ends once all slots finish.